Several UI test files each build their own copy of the same scaffolding. There is the mixer-page fixture with its plugin rig, processor, hub, parameter table, MixerPage and host-report listener. There are also the helpers that spell out the hex of the seven controller messages addressing a mixer value. These copies have started to drift: one fixture clears the simulator's received messages in SetUp and another does not. A change to the wire format or the page setup then has to be made in several places. The mixer tests should share one fixture and one definition of the expected messages.

The mixer page test defines its own fixture, MixerPageTest, on ::testing::Test. It holds a PluginRig, a VantorAudioProcessor built on the rig's environment, the hub, the parameter table, a MixerPage on the editor connection, and a HostReports listener that records each parameter index reported to the host. SetUp settles the rig, clears what the simulator received, sizes the page to 996 by 646, and registers the listener. TearDown removes the listener. A static helper, addressed, builds the expected hex for the seven controller changes: controllers 110 through 114 set the address (with A3 equal to 1 when A5 is at least 20, else 5), and 118 and 119 carry the value offset by 8192 and split into high and low seven-bit parts. The control-defaults test has almost the same fixture and a free copy of addressed. The one difference is that its SetUp does not clear received messages.

I am moving the fixture into a shared mixer-page rig base and the message builder into a shared helper that any test can call. MixerPageTest keeps only what is its own: allValues, the event-taking helper, and a local pageWidth now taken from the rig's constant so the geometry stays in one place. The drag test checks against the shared mixerValue builder instead of addressed. The pan case still puts the controller 10 message at the front of the expected list itself, since that prefix belongs to the pan test and not to the address format.

I could have left the helpers where they are and deleted only the duplicate fixtures, but the hex format is the part most likely to change. A single builder means one correction fixes every test that checks mixer output. The window-level tests in the same set already duplicate programSelectHex and multiSelectHex and open the editor the same way, so they move to a shared open-window base and the same message helper too. Because the base holds main through a pointer-like handle, their calls change from main. to main->.

The clearing difference needs care. The mixer page test relies on clearReceived running in SetUp. If the shared rig's SetUp clears as well, the control-defaults test also starts with an empty log. That probably does no harm, because its dragAway forgets what it sent before each check, but I should confirm the base's behaviour rather than assume it. The listener must still be removed in TearDown so the processor never calls a destroyed object.

The existing tests are the check here. The level drag must still report slot 58 only and send the level address for MIDI channel 4 (channel index 3, A5 20) with value 24. The pan drag must report slot 9 and send controller 10 before the A5 22 address. The double-click defaults must still match for strips 3, 0 and 9. If all of these pass unchanged, the shared rig and builder behave the same as the copies they replace.